Opening a large CSV file in the import dialog takes too much memory. The lines are kept as 16-bit text, so a million mostly-ASCII rows cost about twice the file's size. The lines should be held at roughly the file's own byte size, whatever encoding it came in. Cells must still show the same values, including non-Latin text such as Cyrillic.

Right now CsvTable keeps the separator as an optional QChar. Cell() takes the row as a QStringView from CsvLines::Line, counts separators with indexOf, moves one character past each one, and strips quotes from the slice. CsvLines is moving to a UTF-8 QByteArray store and offers Utf8Line as a byte view, while Line now builds a fresh QString. If I kept calling Line here, every cell read would decode the whole line, and I'd lose the cheap view.

So Build converts the separator once into its UTF-8 bytes, and an empty QByteArray means there is no separator. Cell then searches the byte view directly. This works because UTF-8 is self-synchronizing: a multibyte separator can never match inside some other character's bytes. That also means I step forward by m_separator.size() instead of 1, since a separator like a Cyrillic letter or a non-ASCII symbol takes several bytes. Only the final slice gets decoded before StripQuotes. Column 0 still returns the row number. Build keeps counting columns from Line(0), which is fine because it only happens once. A test should cover a multibyte separator, non-ASCII cell text, and a line with fewer separators than requested, which should give an empty value. The million-row memory test should also keep passing.